A store writes faders, prefs and tracks text, but some console settings never make it into those files. Examples are a pan law of 0, a one-character path or cue name, the name of a group that routes nothing, a VCA's pan or mute, and a solo on the master or a VCA. These are lost silently on recall. We want a way to list, before or at a store, each setting the files will not keep, with the console's value and what a recall would give instead. Values should count as kept when they match at the precision the files write them.

Today Differences walks every model table and calls same on each element. same treats TEXT up to its terminator and compares everything else byte for byte. That is right for comparing two images of the console. It is wrong for asking what the files keep. A float the files write at a fixed number of decimals comes back slightly different after a reload. A byte comparison would then report nearly every FLOAT or FLAGGED value as lost. So I give same and Differences an asWritten flag. When it is set and the bytes differ for a FLOAT or FLAGGED table, both values go through AppendFixed at the table's decimals, and the element counts as the same if the two strings match. TEXT handling and the plain byte path stay as they are. Every existing caller of Differences needs the new argument, passing false, or the declaration needs a default. I still have to check which.

The other half of the cause is structural, not numeric. The files write only the cues in use, in order, so a recall compacts them to the front. Inactive channel entries, effects that are switched off, and reverb settings with no send using them are not written at all, and a reset leaves them at defaults. Comparing the raw console with a recalled model would flag all of that. None of it is a setting the user would miss. So I add AsFilesCarry, which puts a model into the shape the files carry. It moves active cues to the front along with their Volume, Offset, Ramp, Shape, ChanActive, times and names. It clears the cues after them. Every entry that is not active gets Volume, Offset and Ramp set to 0 and Shape set to 1. Any effect row whose switch is not 1 goes back to its defaults. Prtn is reset when no Prev send is on and Ptrtn when no Ptrev send is on, and the reverb width and positions are reset when neither is on. Prhp and Prlp go back to their off values when switched off.

I could predict, field by field, what each writer omits. That would duplicate the writers' rules and drift from them. Instead, SettingsNotKept round-trips through the real readers. It takes the console image, normalises it as kept, and resets with StartUpModel. It reads the three texts under QuietMessages so reading hints don't reach the user, normalises again, and diffs the two images with asWritten set and no limit. Applying the same normalisation to both sides means only genuine losses remain.

The round trip must not disturb the console. I save the image and restore it with SetModelImage. I also save and restore CuesNotRead, because reading a faders text sets it and a store now consults it.

Each difference line has the form "label: old -> new". I rebuild it as "label: old is not kept by the files; a recall gives new". I split at the first ": " and the last " -> ", so an arrow inside the old value does not break the split. An arrow inside the recalled value would, which is probably rare enough to accept. The returned count is the full number of differences.

The random-model test should now build models of what the windows set, including values no file keeps. For each one it should check that the texts come back byte for byte. Every value must then either come back at the written precision or appear in SettingsNotKept's list. The test should also confirm that the console image and CuesNotRead are unchanged after the call.